When an output file cannot be written, the run only shows one combined error message, so the host has no way to learn the failing path and the system's reason separately. An open failure already gives it that. The write failure should do the same, before the error message is shown, so the host can show the details and point at the affected row.

Right now, when ConversionRun catches an OutputError while writing, it builds writeFailedText from names.outputPath and e.what(). Later it calls showError with that text and ends the run as WriteFailed. The path and the reason only survive inside that single string. The host interface has openFailed for the same need on the source side, but nothing for output. I'll add a virtual writeFailed on the host with an empty default, so hosts that don't care need no changes. The run keeps the failed path and the reason next to writeFailure and calls writeFailed just before showError. The form host can then fill the message box details and select the row, and it can do the same for open failures. The fake host has to log the call.

In the existing WriteFailureTest I want to check that the log has "host.writeFailed <path>: " followed by a non-empty reason, and that it comes before "host.error ". The Quit/hideProgress tail should stay as it is.